The first toolbar still shows its icons late. The icon theme's index is already read in the background before the window appears, but reading the first picture from a file still stalls the main thread. The work behind that stall should also be done up front, so the first toolbar's icons come up without delay.

IconThemeLoading starts a thread at construction that calls QIcon::hasThemeIcon once, with any name, so that the theme's index gets read. wait() joins that thread. The index is not the only cost of the first icon, though. The first picture read from a file asks every image format plugin whether it can read the file, which loads each of those plugins. That loading still happens on the main thread when the first toolbar paints.

I'll keep the same thread and add a second warm-up step after the theme lookup. I'll open an empty QBuffer read-only and pass it to QImageReader::imageFormat. There is nothing to recognise in it, so every plugin gets asked and therefore loaded. Reading a real image file would need an actual file on disk and might stop at the first plugin that matches. Putting this in the existing thread means no second thread or wait() call is needed. The header comment has to say that the plugins are loaded too. A test should probably check that wait() returns promptly and that icons load correctly afterwards.